The job pool's tests rely on sleeps and wall-clock pauses to show that the job giver blocks once the window is full and that no extra workers start. That makes them slow and flaky. They should instead observe these states directly. The header comment should also note that results come out in the order given, which the --log pipeline depends on.

At present, Add in JobPool waits on jobReported_ until given_ minus reported_ minus letGo_ falls below window_, or until stopping_ is true. Nothing outside can tell that it has started waiting. The tests therefore poll a counter, sleep, and then check it. Likewise, the only way to check how many workers exist is to pause and read MostAtOnce. I want two small hooks. The first is a WhenFull callback, next to the existing WhenHeld, which Add calls before it blocks for room. The second is a Workers() accessor that reads workers_.size() under the lock. With these, a test waits on a condition variable for "giver waits or gave everything" and asserts which of the two happened, with no timing guess involved.

There is one edge case. WhenFull must be called with the pool's lock released, because a test's callback may take its own lock or touch the pool. After it returns, the lock is taken again and the normal wait on the room predicate runs, so a result that arrives in between is not missed. WhenFull is only called when the window is actually full, so an unfull pool never calls it. The header comment gains a mention of the write-ahead pipeline's rule 3, because that pipeline's ordering guarantee rests on this pool.